The Qt windows each repeat the same small pieces of glue. The print menu has its own private helpers that convert between CP1252 strings and QString, plus a private wrapper that runs a button or an activation and shows any error in the message box. The preview window, the desk window and the message-box code either write these conversions out inline or repeat the try/catch by hand. I want one shared way for every window to do these two things, so that text conversion and error display behave the same everywhere and are not copied into each form.

Right now MenuStampa keeps two file-local helpers in an anonymous namespace. DaCp1252 builds a QString from Cp1252ToUtf8, and InCp1252 applies Utf8ToCp1252 to toStdString. It also has a private member, Protetto, that calls the action and hands any std::exception to MostraErrore. Anteprima writes the same try/catch inline in its button lambda. Anteprima, Brov5Desk and the std::string overload of MostraMessaggio all spell out QString::fromStdString(Cp1252ToUtf8(...)) or Utf8ToCp1252(...toStdString()) by hand. The behaviour is identical in every case. The code is simply copied.

I am moving the error wrapper next to MostraErrore as EseguiMostrandoErrore(const std::function<void()>&), because that is where MostraErrore lives and its header already describes the message that gets shown. I will declare it there and add <functional> to that header. Protetto comes out of MenuStampa's header, and its comment goes with it. The conversion helpers go into a shared Qt text header, common/forms/TestoQt.h. The helpers need QString, so they belong in the Qt forms layer and not next to the plain Codifica routines. Each converted file then includes TestoQt.h in place of Codifica.h. The definitions in TestoQt.h still need a look to confirm they keep the same signatures, taking a std::string and returning a QString in one direction, and the reverse in the other, so the call sites compile unchanged. In Anteprima the "\r\n" to "\n" replacements stay where they are, outside the conversion.

What a test should pin down: text round-trips through both helpers without loss, including accented CP1252 characters. An exception thrown inside a button or Form_Activate is shown once and does not propagate. Avvia still returns !chiusa_ after an activation that failed. Exceptions that do not derive from std::exception are not caught, both before and after the change.